When a Mesen (.mlb) or FCEUX (.nl) label file gives a comment for an address that the dump renders as table or data bytes rather than code, the label appears in the listing but its comment does not. Comments on code addresses already come through, so data comments are lost when a user reads the listing, and probably also when the listing is read back and label files are written again. Comments on data addresses should appear beside the byte they describe and survive the round trip like code comments do.

For code, the listing already carries given comments. The test has "Print" showing "; loads one" plus its continuation line, and the mlb written back keeps "loads one\nthen stores". But `TableRenderer::write` builds each data line (label, `.byte` value, table index annotation) and never asks `d_.givenComment(a)` for that address. So a comment placed on an address that lands in a table is simply dropped. Since the round trip reads the listing back, that probably also explains why such comments would vanish from rewritten label files.

The fix belongs in `TableRenderer::write`, next to where the index is appended. If the address has a given comment, I append it. If the line already ends in ';', only a space is needed. Otherwise it needs " ; ", mirroring how the index annotation checks `line.back()`. I want to reuse `AppendGivenComment` from CommentNames rather than format the text by hand, so multi-line comments break the same way they do on code lines. That needs the new include. I add the comment after the index but before the table-end handling, so it stays on the byte's own line.

For the test, I extend the shared round-trip case with a label "Spare" at offset $30 (mlb P:0030, nl $C030) with comment "never run", an address that renders as a data byte. The listing must contain "Spare:\t.byte $FF\t; never run" on its own line. The rewritten mlb must end with "P:0030:Spare:never run", sorted after lbl_c017. The existing read-back check then confirms the comment survives a second pass in both formats.